A tool's resize frames, the ones made while it is selected, are marked as owned by the tool, but nothing frees them when the tool is destroyed, so they linger. A frame can also be destroyed along with its parent window, and the tool then keeps a dangling pointer to it. Destroying a tool should get rid of its frames, even when the tool is freed from inside a frame's own handler. A frame that its window has already taken should leave the tool holding nothing.

Today TTool holds Resizer and Resizer2 as raw TZorResizer pointers, and a comment calls them owned. The destructor releases icons and list items and notifies the host through ToolFreed, but it never touches the two frames. They are QWidgets parented to some window. So they outlive the tool unless that window goes first. When the window does go first, Qt deletes them, and the tool's raw pointers are left pointing at freed objects. I'll change both fields to QPointer<TZorResizer> so they null themselves when Qt deletes the frame. That means the header needs the full zorResizer.h and QPointer instead of the forward declaration. In ~TTool, for each non-null frame, I hide it and call deleteLater rather than deleting it outright. A tool may well be freed from a frame's own mouse or resize handler, and deleting the frame then would pull the object out from under its running code. Hiding it makes it vanish at once, even though the actual free waits for the event loop.

The test should build a list, attach two frames parented to a local QWidget, and delete the tool. Right after that, both frames should still be alive and the first one hidden. Once deferred-delete events are flushed with sendPostedEvents, both guarded pointers should be null. A second case sets a frame parented to a scoped window, lets the window die, and checks that the tool's Resizer reads back as null. The list is then reset, so the tool's destructor runs with nothing left to free.